Normalising a plain-text message body gets very slow on pathological input. A body made of a huge number of blank lines spends most of its time allocating: a regular-expression replace, then one string per paragraph from the split. Normalisation should stay fast on such bodies. Its output must stay exactly what it is today, which is blank lines turned into paragraph breaks, pieces trimmed, empty pieces dropped and the rest joined by a blank line. Any drift would change how existing messages render, so the result has to be checked against that definition, including odd whitespace characters.

Today `normalizedPlainText` unifies line breaks and non-breaking spaces and removes object replacement characters. It then replaces every match of `blankLineExpression()` with U+2029 and splits on U+2029. It trims each piece with the body's whitespace rules, drops empty ones and joins the rest with "\n\n". The cost is in the regular-expression match objects and in the list of per-paragraph strings. With a million blank lines, that allocation dominates.

I plan to replace this with one pass over a view of the unified text. The pass cuts at every U+2029 already in the text, and at every place where the expression would match starting from a line feed. Each trimmed piece is appended straight into one reserved result string. Tuning the expression or reusing the `QStringList` would still leave an allocation per paragraph, so a hand scan is the only option that removes the cost. The risk is that a hand scan silently disagrees with the expression. The subtle point is that the expression's `\s` is not the same set as the body's whitespace: it also matches U+180E, the Mongolian vowel separator. The scanner therefore needs its own notion of an expression space, which is the body's whitespace plus U+180E. Trimming must keep using the body's whitespace only.

The edge cases I want pinned down come in three fixed cases. First, "a\n \u2029 b" has a separator that follows a single line break. The expression probably does not match there, but the existing separator still splits, so the result is "a\n\nb". Second, "a\n\u180E\nb" has U+180E alone on a line. The expression treats that line as blank, so it splits. Third, "a\u180E\n\nb" has U+180E before the blank line. That character sits outside the match and survives trimming, so the text comes back unchanged. A separator at the start or end of the text and runs of mixed `\r`, tab, U+2028 and U+00A0 matter too.

The fixed cases are not enough to trust a scanner, so I am adding a property test. It uses a small reference that re-implements the normalisation exactly as defined: unify, replace with `blankLineExpression()`, split on U+2029, trim, drop empties, join. A deterministic linear congruential generator builds 20000 strings of length 0 to 11 from an alphabet of nine characters, the ones that decide where splits fall. Each string must produce the same result from both paths, and a failure prints the text. The reference trims with `QChar::isSpace`. I still need to confirm that this agrees with the body's trimming for every character in the alphabet, and the randomized run should show quickly if it does not.